The window list shows window titles through the ANSI code page, so titles containing characters outside that code page (Japanese, for example, on a Western system) come out garbled or as question marks. The list should carry titles as Unicode end to end, so every title displays correctly.

Right now the ListDisplay interface passes titles as std::string. The real control sends them with LVM_INSERTITEMA and LVM_SETITEMTEXTA, and GetItemText reads them back through LVM_GETITEMTEXTA. Only the unresponsive path converts anything: it widens the title with MultiByteToWideChar using CP_ACP. So the title already gets squeezed through the code page before it reaches the control, and a wide control never sees the original characters. The cause is the std::string interface, not the control itself. Widening only the display path would keep the lossy step upstream. I'm switching InsertItem and SetItemText to take std::u16string, and moving the control to the W messages with LVITEMW.

This test file has a fake display that implements that interface, so its overrides have to change signature too. It keeps its rows as UTF-8 by converting with ToUtf8, which means the existing string assertions probably still hold. Tests should check that a non-ASCII title survives insert and rename intact. The model side that produces these titles and callers of GetItemText, which now returns u16string, still need a look.